Reading a rule file spends too long decoding and re-encoding UTF-8 text one character at a time, even though most rule text is plain ASCII. The common ASCII case should cost as little as possible. The pieces produced, and how non-ASCII and malformed input is handled, must stay exactly the same.

For UTF-8 and UTF-8-with-BOM files, CutPieces hands ReadUtf8 to CutDecoded<char32_t> for every code point. When a piece is finished, each char32_t goes back through WriteUtf8 into the utf8 buffer before emplace_back. Both calls are general-purpose, yet nearly every character in a rule file is below 0x80, where one byte maps to itself. So I put an early path on both sides. The reader is a lambda that, for a byte below 0x80, advances `at` and returns the byte, and otherwise defers to ReadUtf8. The writer stores one char directly for code points below 0x80, and otherwise calls WriteUtf8. I prefer this to changing ReadUtf8 or WriteUtf8 themselves, because other callers may depend on them.

Edge cases: a byte of 0x80 or above, whether a lead, a continuation or an invalid byte, still goes to ReadUtf8, so handling of malformed input stays where it was. The writer branch also serves the other encodings that share it, and the result does not change because it matches what WriteUtf8 writes for ASCII. Tests should compare pieces from pure-ASCII, mixed and malformed UTF-8 input, and from the 1251 and UTF-16 paths, against the current output. The reading code nearby is also getting reserve sizing, which is separate from this.